Messages can only be filled in from a fixed, braced list of arguments written at the call site. Some callers gather their message arguments at run time as a sequence of strings and cannot use the filler. They need a way to fill the same "%1…%9" patterns from such a sequence.

The present fill_in takes a std::initializer_list<std::string_view>. That fixes the number of arguments where the call is written. A caller holding a std::vector<std::string> cannot pass it. I could have such callers copy into a vector of string_views and route everything through one span-of-string_view core. That adds a copy at every call for a loop that is only a few lines long. So I add an overload taking std::span<const std::string>. A vector or array of strings passes straight in, and the existing overload stays as it is.

Its rules should match what callers already expect of the existing overload; I still need to compare against that body. A '%' followed by '1' to '9' becomes args[n-1]. A number past the end of args yields nothing. '%0', a trailing '%', or '%' before any other character are copied as written. Only single digits count, so at most nine arguments are reachable. Tests should pin down each of these cases and that the two overloads give the same output for the same arguments.